The header comment for AecPcCore_SmoothAsym reads as if it smooths at full 32-bit precision. It needs to say that both the update and the rise-or-fall choice work on 16-bit mantissas, so callers and tests expect the rounding it really has.

The declaration says the function returns stored + (value - stored) * weight / 32768 and uses `rise` while value is above stored, else `fall`. That reads as exact 32-bit arithmetic. The implementation file now has helpers that bring the larger of two values to a 16-bit mantissa with a common shift (mantissaShift) and compare on that basis (mantissaAbove). I expect SmoothAsym works the same way, but I still need to check its body. If it does, large inputs lose low bits. Two values that differ only below the shift then count as equal, so `fall` is chosen even though value is strictly larger.

I am only rewording the comment. The declaration stays the same, and so do the other comments in the header. A test should pin this down. It would feed a stored and value pair that differ only in bits dropped by the shift. It would then check that the fall weight is applied and the result matches the shifted arithmetic rather than the exact formula.